The batch tool speaks only Chinese. Column headers, error messages, option complaints, the usage text and the design-check output are all hard-coded Chinese strings. An English-speaking user or script author cannot read why a line or an option was rejected. We want a `--lang zh|en` option that puts every message the batch tool produces into the chosen language, with zh staying the default. Numbers and check codes must come out byte-for-byte the same in both languages, and the machine's locale must never change the output, because scripts parse it.

Today every message in this batch file is built by concatenating Chinese literals. CheckTogether returns sentences like "选项 --force 逐行求变形量，不能与 --curve 同用". ReadRowOption explains bad --friction and --material values in Chinese. ParseBatchArguments reports unknown options and missing values in Chinese. A local FieldCountMessage formats "需要 … 个以制表符分隔的字段". AnswerTooLong, the stack, plain and curve answers, and AnswerDesign's "检查" label are all fixed to one language. The only way to offer English is to route every one of these through a keyed phrase that the rows layer can render in the requested language.

I will use the rows phrase machinery: P(key, chinese-template) with named placeholders, rendered by rows::Say(language, phrase, values). Keeping the Chinese text as the template in the source means zh output stays byte-identical to today, and the key lets an English table supply the translation. I prefer this over a parallel English string beside each Chinese one, because placeholders such as {option}, {why} and {size} let the translation reorder words. Concatenation cannot do that. FieldCountMessage moves out of this file so it can take a language, since the select and other paths need the same wording. Unusable also gains a language parameter.

Order matters for the language itself. A user may write `disc-spring-batch --friction x --lang en`, and the complaint about --friction should already be in English. So ParseBatchArguments does a first pass over the arguments, stopping at "--", and picks up `--lang en` or `--lang=en`. A missing value or a tag other than zh or en is reported in whatever language is set so far, which is zh unless an earlier --lang set it. The main loop then skips --lang. For the separate form it skips the following value too, and for the `=` form it skips nothing. Arguments after "--" are file names and must not be read as --lang. With repeated --lang, the last one wins.

The language sits in BatchOptions, so BatchStream can pass options_.language to everything downstream: AppendRowFields, UnreadableCells messages, AppendCurveTableRow, AppendCurveTableHeader, ColumnHeaderCells, AppendSelectHeader and AnswerSelectLine. AnswerDesign takes the language as a parameter and hands it to design::ComputeSheet and FatigueLinesProblemText. Its caller has to be updated. So do ReadSelectOption, the help text, and the rows functions that now take a language: RangeText, OptionProblemText and ErrorCells, where fault text gets an English rendering. The "ERROR" cell, the fault number and the check codes stay untranslated, which keeps numeric and code output identical across languages.

The edge cases I care about are these. The composite "1 或 2" and "{a} 或 {b}" counts are now translated before they go into the field-count message. The size in the line-too-long message is still computed from kMaxLineBytes, so only its wording changes. The self-locking option problem now carries its reason in a {why} slot.

Tests should pin several things. zh output is unchanged byte for byte on the existing fixtures. With `--lang en`, an unknown option, a missing value and a bad --friction each produce English text, including when --lang comes after the offending option. `--lang fr` fails with exit status 2. `--lang` given after "--" is treated as a file name. Result columns and check codes are identical between zh and en runs.